Today a stream configuration has no way to say what happens when an on-demand viewer seeks past several ad slots. It also cannot say whether a break already played comes back after a seek back, or ask for a post-roll at the end of content. Operators want to set these in the live section as "seekPolicy" ("last", "all" or "none"), "replayAfterSeekBack", "postrollPods", "maxPostrollTime" and "postrollAdConfig". A bad value should be refused in the same way other keys are, with the offending key path named.

The decoder for a stream configuration currently reads keys up to "interstitials" and then stops. Anything it does not know, such as "someFutureKey", is ignored. So a "seekPolicy" or post-roll setting sent today is silently dropped, and the scheduler has nothing to act on. The scheduler is gaining seek rules and a content-end check. It reads the seek policy, defaulting to "last", and replay-after-seek-back, defaulting to false. Both need real values from configuration.

I am adding the five keys as optional fields and decoding each with the existing readers. "replayAfterSeekBack" is read as a bool, the two post-roll counts as integers, and "postrollAdConfig" as an ad config. "seekPolicy" gets its own enum reader, modelled on the existing breakingAdsMode reader. Its refusal message names the allowed raw values "last", "all" and "none" in that order. I am not treating it as a free-form string, because an unknown value should fail the whole document the way "interval" does for breakingAdsMode. The encoder writes the same five keys back so a round trip keeps them.

The decoding tests should pin this down in two places. The full-field test should carry all five keys next to the unknown key and check each decoded value: policy all, replay true, one post-roll pod, 15 seconds, and the post-roll VAST URL. The refusal table should check that "first" is rejected with exactly "data.live.seekPolicy: \"first\" is not one of \"last\", \"all\", \"none\"". That keeps the message and the list of accepted values from drifting.